The synth and riff panel knobs can only be changed by dragging with the mouse. There is no fine control and no way to nudge a value by one step. There is no quick way back to a parameter's default, and hovering gives no hint of what a knob edits or what its value means. Knobs should also respond to the mouse wheel, the arrow and page keys, a double click that restores the default, and a tooltip giving the parameter's name, value and unit. All of these must reach the voice, the effects and the riff player the same way a drag already does.

Today CKnob's WindowProc only looks at mouse moves. With the left button held it records a start point, then maps the vertical offset onto the range and reports every step to the knob-change callback. That callback is how the panels learn of changes: they pass the value on to the voice parameters, the post-process modules and the riff player. The knob knows nothing about parameters. It has only a range and a value, so it cannot offer a default or a name. The panel tests therefore cover only drags.

The new gestures could be handled in the panels, for example by catching the wheel there and writing straight to the engine. That would create a second route to the modules that could drift from the drag route. Instead, each gesture goes through a single value-change step inside the knob. That step clamps the value, reports once through the same callback, redraws, and refreshes the tooltip. A change then reaches a module by exactly the path a drag uses. The step skips the report when clamping leaves the value unchanged, so turning past a limit reports nothing. The wheel accumulates deltas in a remainder, so half notches add up to a step, and Shift gives a ten-step turn. To give double click and tooltips something to work from, a panel describes the parameter a knob edits. The riff panel does this in RefreshControls from kRiffParams. The synth panel probably needs the same for its voice and post-process knobs, and I still need to check where it sets their ranges.

The knob's own tests exercise the gestures in isolation. This test file is about the panels, so the test I add here checks that the gestures actually arrive at the modules and that the descriptions each panel supplies come out right. For the wheel, I first drag master volume (1040) far down to its floor, then send two notches up and expect kMasterVolume to read 2. I drag the delay time knob (1067) down and send one notch, expecting the echo delay to report 1.0 ms. On the riff panel I wheel the tempo knob (1086) down one notch and expect the player's kBpm to be its default minus one. I send the wheel events directly to the control without focus, since the wheel should work without focus.

For double click, I take a spread of knobs across both panels: sustain, master volume, oscillator B tune, filter cutoff, delay time, tempo, the sixteenth step note and transpose. I drag each far up, away from its default, then double click it and compare the tooltip text. That covers the unit formatting. A percent sign follows the number without a space ("Master volume: 100%"). Other units take a space ("200 ms", "96 BPM", "0 semitones"). A parameter with no unit shows just the number ("Filter cutoff: 127"). It also checks the labels each panel provides. Afterwards, the modules themselves must hold the defaults: sustain 200, delay time 0, and step note 16 (kStepNote0 + 15) at 24. This shows the double click reported through the callback and did not just move the knob.

One edge case is whether the window system's tooltip request yields that same text. So I send a QEvent::ToolTip help event to the sustain control and read QToolTip::text. Afterwards I hide the tip so it does not leak into later tests.

The file's header comment has to grow to mention wheel, double click and tooltips. The test needs includes for QWheelEvent, QHelpEvent and QToolTip, plus the riff parameter and player headers for kBpm, kRiffParams and kStepNote0.